The demosaic's border pass runs pixel by pixel through the reference code, even when fast kernels are enabled. Only the inner rows use the SSE2 and AVX2 paths. The border is the top two rows, the bottom two rows and the two columns on each side. On large frames the middle stretch of those top and bottom rows is a real share of the work, and it is done the slow way. That middle stretch should use the vectorised code as well. The output must stay byte-for-byte identical to the reference for every size, Bayer mode and destination layout, and the tests should prove this.

Today the fast entry points, Inner8Sse2, Inner16Sse2, Inner8Avx2 and Inner16Avx2, each take a frame, a mode and gains. They cover rows 2..H-3 and columns 2..W-3, and only when the frame is larger than 4 x 4. Everything else goes through BorderPixel, which calls FoldCoordinate for each neighbour. FoldCoordinate swaps an out-of-frame coordinate for the same-colour one four pixels away, and clamps it on very small frames. Pairs8 reads its rows with SourceRow(f, y - 2) and similar calls, so it can only work where every neighbour row really exists.

Within a row, the top and bottom border rows differ from inner rows only in which source rows they read. Their columns 2..W-3 never fold horizontally. So I want the row choice made once per output row rather than per pixel. Each kernel then takes an already resolved set of rows, and the same SIMD body serves both passes. The generalised entry points become Rows8Sse2 and the like. Their arguments are the frame, yBegin, yEnd, a fold flag and the mode, with gains last. With fold off, the rows are taken as they are. With fold on, they are substituted as at the top and bottom edges. The header comment has to say this, and it has to relax the precondition to "wider than 4", because a border row can now come from a frame of any height.

A second set of SIMD loops just for border rows would duplicate a lot of delicate shuffle code. Passing row pointers through a SourceRows value (rows.at[0..3]) avoids that. The reference loop becomes ReferenceRows, built on RowsOf and RowPixel, so the fast and slow paths share one row substitution. The per-type constants move into a Variant specialisation that also names the SSE2 and AVX2 functions.

Edge cases are the heights below 4. There, rows 0, 1, H-2 and H-1 can coincide or fall outside the frame. The test therefore skips out-of-range y and simply calls the kernel again for a repeated row. The idempotent rewrite must give the same bytes. Narrow frames (width 4 or less) have no middle columns, so the fast path is skipped there. In 4-byte and 8-byte destinations the fourth channel must be left untouched. The caller still needs to check that the dispatch in the border pass respects the width and packing conditions.

In the test, CompareInner becomes CompareRows with the new signature. For inner rows it calls fast(frame, 2, H-2, false, ...) against the reference inner pass. I then run the whole border pass with fast kernels turned off to get the expected image. Next I scramble only the first three channels in columns 2..W-3 of the border rows and rerun fast with fold set, one row at a time. Scrambling means a no-op kernel cannot pass by accident. The test also has to confirm that the fourth channel and the edge columns come through intact.

A separate BorderPassMatches test pins down the public border kernel with fast kernels on versus off. It covers every size, all four modes, and 3-byte 8-bit and 8-byte 16-bit destinations. This catches dispatch mistakes that the per-function comparison would miss.